When a logger is read over IP and its station name contains line breaks, the phone book file is damaged. A name such as "X", a line break, "[0815]", a line break, "IPADR=10.9.9.9" splits into several lines. The stray header and key can then appear as a separate station with an address the user never entered. Whatever name a logger sends, the phone book should keep exactly one entry for that logger. It should hold the name with its line breaks removed and the address the logger was actually reached at.

Reading a logger over IP ends with the phone book being updated for the station. Its ID and name come from the configuration the logger sends: parameter 2 is the station ID and parameter 3 is the name. The phone book is an INI file with a STATIONID directory section and one section per station holding NAME, IPADR and so on. If the name is written into that file unchanged, the CR/LF pairs split it across lines. A "[0815]" on its own line then reads back as a section header, and "IPADR=10.9.9.9" reads back as a key under it. So the file gains a section nobody created, and an address that did not come from the connection.

I want the line breaks dropped from the name before it is stored, not replaced by spaces and not treated as a reason to refuse the name. The expected stored name is therefore "X[0815]IPADR=10.9.9.9". Once the brackets and the equals sign are no longer at the start of a line, they are harmless inside a value. Lone CR or lone LF have to be handled the same way as the pair. The station ID comes from the same logger data and probably needs the same look. I still have to check whether the cleaning belongs at the phone book update or lower down, where any string reaches the INI file.

The test should drive the whole path. It uses a simulated IP logger serving a configuration whose name holds the injected header, then connects and reads the logger, with queued dialogs so nothing blocks. It should open the phone book file directly and pin four things: the section list is exactly the station and STATIONID, the directory lists only that station, NAME is the cleaned text, and IPADR equals the logger's real address. For that the test file needs the phone book header, for the book's path, and the INI file header.